The render tool can host the plug-in only as a VST3 or LV2 bundle. Pointing `--plugin` at the `.clap` build fails, because JUCE has no CLAP hosting. We want the CLAP to work like the other two formats. It should be listed with its parameters and programs, render a file, and save and load state. Its output should match the VST3 sample for sample. Without this, the CLAP build cannot be checked against the other formats at all.

Right now `describeBundle` and `loadPlugin` both go through `formatFor (bundle)` and `findPlugins`, and `loadPlugin` lets JUCE create the instance. `loadPlugin` first checks that the bundle exists. After creating the instance it sets up channel layouts through `layoutOf` and prepares the plug-in. JUCE cannot host CLAP, so a `.clap` path has nowhere to go here. We have our own CLAP host that produces a `juce::AudioPluginInstance` through `loadClap`, which lives in ClapPluginInstance.h. The obvious approach is to branch on the `.clap` extension and keep everything downstream the same.

In `describeBundle` a CLAP file takes a separate path: load it with `loadClap` and ask the instance for `fillInPluginDescription`. If loading fails, the result is an empty array, which matches what `findPlugins` returns when it finds nothing. In `loadPlugin` I move the JUCE-specific creation into a static `loadThroughJuce`. The existence check stays in `loadPlugin` so it covers all three formats. `loadPlugin` then picks `loadClap` or `loadThroughJuce` and returns early if the result is null, with `error` already set. The layout and prepare steps that follow stay shared, so the CLAP instance has to honour the same bus-layout calls. That needs a look.

Other places change along with this. The state check needs a CLAP variant, and the refusal message must point to the right file or bundle. The host header's comment should mention CLAP. The parameter-name padding in the listing probably needs to be wider for the CLAP's names. The tests should run the CLAP through listing, every preset, mix, bypass and block-size settings, and require its output to equal the VST3's sample for sample. They should also cover saving and reloading its state, and refusing states saved by the other formats.